Reading windows (the Sun & Moon reading and the planet readings) can only be printed on a printer. Readers want to save a reading as a PDF file too. The menu bar of every reading window should offer "Print to PDF…" as a last entry, after "&Print", and tests should pin down the full menu order.

Today the tests for reading windows check the exact titles of the menu bar actions. For the Sun and Moon reading they expect "&Venus", "&Jupiter", "&Saturn", "&Ascendent", "&Print". For a planet reading such as Venus they expect the same list with "S&un && Moon" before "&Print". The PDF entry has to be added in the window code. These tests then have to expect "Print to PDF…" as the final top-level action in both cases, written with the single ellipsis character rather than three dots. I put it at the end so the existing menu order stays the same and the earlier entries' mnemonics and positions don't move.

The Sun and Moon test also samples a pixel near the right edge of the grabbed menu bar and expects the colour A5 F5 9E. I leave that check in. A longer menu bar might change what sits at that pixel, so I need to confirm the new entry still leaves the background colour there. Beyond the titles, a test could trigger the new action and check that a PDF is written, but that probably needs the file dialog stubbed out first.